The converter can write WAVE, WavPack and raw output but not FLAC. Users want to pick "flac" as an output container and get lossless compressed files that other tools can play. They also want ".flac" files to be recognised as audio inputs.

The WriterRegistry constructor registers three writers today: the WavPack writer, the WAVE writer and IFW_raw. Output writers are looked up by id, so a FLAC container cannot produce anything until a FLAC writer is registered under its own id. The FLAC writer itself comes in a separate header, "audio/io/FLACWriter.h". I follow the existing WavPack and WAVE pattern: include that header and call Register(kFlacWriter, FlacWriterEntry()), placed next to the other entries. I don't build an inline lambda entry the way raw does, because a real codec writer probably carries its own format adjustment, not keepFormat.

Other things have to change alongside it. The Container enum gains Flac, and the "flac" name is used both for parsing the container and as the file extension. OutputOptionsFor maps Flac to kFlacWriter. HasAudioExtension accepts ".flac" in any letter case. Validate rejects float sample types in a FLAC container, since FLAC stores only integer samples. Tests should check that kFlacWriter resolves in the registry and that a flac request with an integer type writes a ".flac" file. They should also check that a float type fails validation.